The words each sub-command accepts, such as `service install`, `uninstall`, `remove` or the Chinese aliases, are spelled out separately inside every command handler. Those words, and whether each one writes, should be declared once in the shared command table. Then dispatch, completion and the write check cannot drift apart.

Today `serviceCommand` builds a table whose rows carry every accepted spelling. Install accepts "install" and "安装", uninstall accepts "uninstall", "remove" and "卸载", and status accepts "status" and the empty word. The handler calls `dispatchWord` with `commandWord(args)`. The same pattern repeats in tun and proxy, so the vocabulary is scattered across handlers. Anything else that needs to know the sub-words, like completion scripts or deciding whether a command writes, would have to keep its own copy. I'd rather have the command table own the words and how the first argument is read. Each handler table is then keyed only by the first word of each sub-word, and dispatch goes through `dispatchSubWord(ctx, "service", args, ...)`.

The aliases and the empty word do not disappear. They need to move into the service row of the command table, and that still needs checking. An unknown word should still produce `kUsage`. Tests should pin that "remove", "卸载" and a bare `service` still reach the same handlers, and that an unknown word returns the usage text.